The progress report ignores course attempts. A course attempt is stored as a line with the keyboard it was typed on, but neither the printed table nor the CSV export is tested with one, so there is no assurance that course practice appears at all or with the right label and figures. A course attempt should appear like any other attempt: in the table labelled as the course of its keyboard, and in the CSV with its own kind name.

The store now records course lines as their own lesson kind, with the keyboard name as the lesson. The other kinds already have a label in the table, such as "Lesson 2", "Drill GH" and "Own …", and a kind word in the CSV: built_in, own and drill. I need the report to name the new kind too. In the table it should read "Course" followed by the keyboard, so "Course uk". In the CSV it should be "course", with the keyboard written as given rather than hex-encoded the way the drill's "GH" becomes 4748. I still need to check that the labelling code covers every kind, so that a course attempt can't fall through to an empty label or an unreadable lesson field.

For the test, I add one finished course attempt to the shared ATTEMPTS fixture, one hour after the stuck lesson: 60 keys, all 60 done, 57 right first, 3 wrong presses, 20000 ms. The table should show "60/60", 95% and 177, with no "stopped" marker. The CSV row should carry the same figures, finished as 1. The weakest-keys section should not change. That fits the store's rule that course lines stay out of the key records, but it depends on how this fixture feeds that section, so it needs a look. The CSV test's hand-written 1970 own row stays after the new line.